The volume box test fixture replaces the message box hook by copying the whole main link into a function-local static and swapping the global link pointer by hand. That is fragile and ties the test to the main link's layout. The fixture should instead intercept model message boxes through the model hooks, so that captured boxes are still recorded and the original hooks are reliably restored after each test.

Today SetUp saves ClassProvider_cls::GetMainLink() into mpOld. It then copies *hvtest::SceneLink() into a function-local static MainLink_cls and overrides that copy's mpMessageBox with a lambda that pushes "caption: text" into Boxes(). Finally it installs the copy with SetMainLink, and TearDown puts mpOld back. The static copy outlives every test and quietly carries whatever SceneLink held at that moment. Restoration also depends on TearDown remembering the exact pointer. The model side now has ModelHooks_cls, and the test support has a HookSwap helper, so I'll use that. I'll hold a std::unique_ptr<hvtest::HookSwap<ModelHooks_cls>> and set mHooks.mpMessageBox on it.

From the way it is used, HookSwap probably installs its own copy of the hooks when constructed and restores the previous ones when destroyed. That needs a look before I rely on it. With that behaviour, TearDown only has to reset the pointer before SceneFixture::TearDown runs. The ordering matters: the hooks must be restored before the scene is torn down. I hold it in a unique_ptr rather than as a plain member so its lifetime runs from SetUp to TearDown, not from fixture construction to destruction. I need the two includes, CORE/clsModelHooks.h and support/HookSwap.h. The existing tests should still pin down that warnings raised during export or loading land in Boxes() with the "caption: text" format. They should also confirm that nothing leaks into the next test.